The recovery after an interrupted update is incomplete, and its tests cover too little. A journal whose owner has ended but has not been reaped still counts as a running update, so the installation stays blocked. A run that fails and undoes itself is never killed midway in the tests. The next start has only two messages, "rolled back" and "completed", and these do not always say what actually happened. An unreadable or inconsistent plan gives a message that does not name the file and does not tell the user what to do. I want every interruption point to end in a true message, a consistent installation, and no leftovers.

Today the kill test runs a successful update once to count its file operations. It then forks one child per operation and SIGKILLs each child just before its Nth operation. The next start must print exactly one of two texts, "戻しました" or "完了しています", and the state must match that text. The test only looks for the journal under its exact folder name. That fits the current code, which removes the journal with remove_all and decides whether the owner is alive with kill(pid, 0) plus a /proc exe comparison. A zombie still answers kill(pid, 0), so a dead owner can hold the installation. A journal that is half removed by remove_all can also look like a live plan to the next start.

The cause is in the transaction code. Ownership will become an flock on the journal's owner file, which a dead process cannot hold, zombie or not. Removal will first rename the journal to a retired name in one step and then delete it file by file through the file operations, so the kill test can stop at each deletion. Recovery will also report more outcomes: unchanged, rolled back, completed, already undone, and "unprovable" when the plan and the files match no state a run leaves. This test file has to follow all of that.

On the test side, I extend KillingFileOps with an optional failRenameAt that makes the Mth rename fail with EIO. It also records every rename source. The counting run finds the second rename whose source lies under /.ks~update/new/, meaning the second new file moved into place. I turn the test into KillAtEveryOperation(bool failCommit) and register it twice. The failing variant first checks the failed run on its own: it must print the rollback message, leave "old", and leave no journal. It then kills the child at every operation of that run, so the rollback and the journal removal are interrupted too. I use rename sources rather than a fixed rename index because the order of staging renames depends on the package and on directory listing. The comment should say that a readdir shim variant, registered in CMakeLists, reverses and shuffles listings.

Journal detection becomes AnyJournal, a prefix match on kJournalFolderName, so retired leftovers count as well. The recovery check becomes a table of four messages, each paired with the state it promises. Exactly one message must appear, and the state must match it. The final thresholds require more than five "unchanged", more than three "rolled back", and more than three of either "was undone" or "completed", depending on the variant. This pins down that kills really land in each phase.

The owner test can no longer write a pid and rely on a sleeping process. The owner must hold the lock, so a forked helper opens the owner file, takes LOCK_EX, writes its pid, and signals through a pipe. For the zombie case the helper exits, and I poll /proc/pid/stat for ") Z " and then assert that kill(pid, 0) still succeeds. The run must then report "unchanged" and the update must succeed. I reap the zombie only after the run.

The unreadable plan moves to a fresh world. I snapshot drive C and require the snapshot to be identical afterwards. The message must contain the escaped Windows path of the plan and the journal's "new" folder hint. A second plan lists an existing file that is missing from its place and has no old copy in the journal. The expected outcome is nothing moved and a message naming C:\ORVEL\doc\A.TXT. Both messages depend on the new ShownIn formatting, so their exact texts still need checking against the text tables.